The quality bench compares our copies with two-pass x264 "medium" at the same size. It has no clip that behaves like a game: pixel art that changes everywhere in every frame, a fixed score bar, a fast sprite. The reference encode also uses x264's own key-frame distance instead of ours, so the comparison is not level. The table shows our size but not how much of the plan's budget that size uses, or how often a copy came out too big and had to be made again. These figures are needed to judge the encoder's size and retry behaviour.

Today the bench makes near-lossless sources for a few clip kinds: noise, camera-like motion, a screen recording and a 60 fps phone clip. It copies each one for Discord and for a tight custom size. For each copy it runs `two_pass_medium` at the copy's picture size, frame rate and byte size. It prints the median time, SSIM, PSNR and size of both, then the time ratio and the dB and SSIM gaps. It does not show how close each copy came to what the plan meant to spend, and it drops `made->passes`, so a copy that overshot and was made again looks the same as one that fit the first time.

The first thing I want is a game-like clip. The `life` source at 640x360, scaled to 1920x1080 with `flags=neighbor`, gives hard-edged pixel art that changes across the whole frame. A dark bar with "SCORE 1851" drawn over it stays still. A red box moving on a path of sines and cosines (sin(t*2) across, cos(t*3) down) stands in for a fast sprite. The clip has a lot of motion everywhere and a small static part, which none of the existing clips combine.

Second, the reference encode should use our key-frame distance. Otherwise part of any gap comes from x264 choosing a different distance, not from rate control. I'll pass `-g` with `gop_size(plan.fps)`, the same function our encoder uses. I'll include `media/sink.h`, which is probably where that function is declared; I still need to confirm that. I'll update the header comment and the comment on `two_pass_medium` to name the key-frame distance.

Third, I need a fill figure. When the plan spends the whole rate, the right measure is bytes over `plan.target`. When it plans to spend less, the target would make the copy look under-filled, so I measure against `plan.estimated_bytes` instead. I treat the plan as spending the whole rate when the estimate is at least 0.99 of the target, because an exact equality test would fail on rounding. The `max(..., 1.0)` guard prevents a division by zero. `plan.target` is read with `value_or(0)`, and I still need to check whether either budget can leave it empty. The whole-rate flag comes from the last run, which is fine if the plan does not change between runs; it probably doesn't, since `plan` is also overwritten each run and printed once. The fill goes into `Run` and through `median_run`, and it is printed with a 't' or 'e' marker so the reader knows which base it used.

Fourth, I'll count retries as `passes - 1` per run and add them up over all runs, not take a median. A single overshoot is the signal I care about, and a median would usually hide it. This assumes `passes` is at least 1 on success, which I still need to check, because the subtraction is unsigned.

Fifth, the column headers and their widths have to match the new format. The "ours" block gets wider for the fill and marker, the two-pass header names its columns, and the last column gains "retries". The printf arguments must stay in the same order as the format. The comparison section needs the same care: four values, ending with the unsigned `%u` for retries. As a check, I'll run the bench with one short run and confirm that the columns line up, that the game clip builds through ffmpeg, and that the fill of full-rate copies lands near 1 with a 't' marker while any retries show up in the last column.